The database access class still uses PascalCase method names (Execute, Query, Connect, Disconnect). The rest of the codebase uses camelCase member functions, such as isConnected, lastInsertId, commit and isOpen, so every call site mixes two naming styles on the same object. We want DbAccess's public methods to follow the project's camelCase convention: execute, query, connect and disconnect. Every caller, including the attendance, delegate, speech-log and vote-recovery code, the test helpers and the benchmarks, should use the new names. Behaviour must not change. This is purely a consistency cleanup, so the API reads uniformly and new code stops copying the old style.

In this file, the interrupted-vote and interrupted-sign-in recovery code calls db.Execute to update Overture rows, reset and mark Employees.sign, and insert the SignInRound row. It also calls db.Disconnect before setting the meeting's sign-in count. Around these calls it already uses lower-case members, such as transaction.commit() and AttendanceTable::insertArrivals. The only problem is the mismatched casing on DbAccess. The logic is fine.

I am renaming the methods outright instead of adding camelCase aliases that forward to the old names. Aliases would keep both styles alive indefinitely, and the whole point is one convention. The rename touches a closed set of call sites in the project: closeInterruptedVotes and storeInterruptedSignIn in this file; AttendanceTable::ensureOwnTables, insertArrivals and writeRound; DelegateTable::insert, photo and replaceWithImport; the speech-log append; the test helpers addMeeting and column; and the benchmark setup in prepareBenchFolder and BM_AttendanceOf249Units. The DbAccess header and implementation also have to change. I still need to check there that nothing else, such as DbTransaction or EventLog::append, calls the old names internally. One thing to watch is that connect and disconnect are common names. If DbAccess ever derives from QObject, they would shadow QObject::connect and disconnect, so I'll check its base class before committing to those names.

Nothing else should change. The SQL strings, parameter lists, the ternary that chooses between restoring a final result and resetting to notVotedState, and the early std::nullopt returns all stay exactly as they are. The existing tests that run through these recovery and attendance paths are enough. If they compile against the renamed API and still pass, they confirm the rename is complete and the behaviour is unchanged. A full build is the real check, because any call site I miss fails to compile.